The viremoctl profile command has messages that are hard to use and inconsistent with the other subcommands. A wrong invocation prints a hand-written usage line kept in this file, which can drift from the real help text. A repair warning for an unreadable profile is printed with a raw fprintf rather than the shared warning path. When `profile <kind> switch` gets a name or index that matches no profile, it only says "no profile 'x'", with no hint of what would be accepted. What I want is for usage errors to come from the same place as the rest of the tool, for warnings to look like the tool's other warnings, and for a failed switch to say which numbers and names are valid.

Today runProfile keeps a file-local kUsage string and passes it to fail() in two places: when there are fewer than two arguments, and when the operand count is wrong for the action (exactly one for rename, import, export and switch, none for the rest). decodedProfile writes "viremoctl: cannot read …" to stderr by hand when LastRepair() is not empty. In the switch branch, a negative result from findProfile produces "no profile '<word>'" and nothing more. Each subcommand probably carries its own copy of this usage text. The keys, macro, update and headset commands are dropping theirs, so this one should go too.

I plan to use failUsage(options) for both usage paths. The usage text then comes from the shared help, and options is passed along, probably so it can follow the output mode. I'll delete kUsage outright, because a leftover copy is exactly what drifts. The repair message will go through warn() so the prefix and formatting match the other commands. For the switch error I'll include whole_number.h and add numbersOf(store.Profiles().size()) to the message, followed by ", or a name". The keys and macro commands word their lookup errors the same way, so the tool reads consistently. Writing the range out by hand here would bring back the same duplication I'm removing. I still need to check what numbersOf returns for a count of zero. The store has just loaded its profile list, so an empty list is probably rare. Still, the macro command guards the empty case separately, so I'll confirm the wording is acceptable if it happens.

Tests should pin down three things. A missing or extra operand must give the shared usage output and the failure status. A switch to a name that doesn't exist must give an error that contains the numbersOf range and the phrase "or a name". A corrupt profile file must produce the warn-formatted "cannot read" line while the command still prints the decoded profile.